The options dialog, the tray's hidden form and the Earth window each repeat their own logic for opening the product page, opening the feedback page and setting the screen saver. The copies have drifted. First-run setup sets the screen saver only from the program's own folder and ignores the installed system copy that the options dialog prefers. The feedback link also fails loudly in one place and quietly in another. Every entry point should behave the same way.

Today ProgramOptionsHost::MakeScreenSaver builds a path from Util::GetSystemDirectoryW() plus Program::ScreenSaverFileName(). It swallows any throw, and if that path is empty or does not exist it falls back to the executable's folder before calling Util::SetScreenSaver. OnStartupDesktop's first-run branch skips all of that and points straight at PathExeFolder(). OpenWebSite calls OpenProductPage with the product page, the site host and the app name, and CFormHidden does the same with a null owner. OpenFeedback uses Util::OpenUrl here but OpenPageQuietly in CFormHidden and CFormEarth. Each call site hand-assembles these calls, and that is how they drifted.

I'll move the screen-saver lookup into the Program namespace beside UpdateWallpaper, so first run and the options dialog share it. The two page openers go into UpdateCheck, since it already owns Addresses() and SiteHostName(); that means UpdateCheck now pulls in ui/Links.h and forward-declares QWidget. Feedback settles on the quiet variant, where a failure only leaves a line in the log. The Folders.h and ScreenSaver.h includes then become unused here, though I should confirm that nothing else in this file still needs them. A test should pin down the fallback to the executable's folder when the system copy is missing or the lookup throws.